When the flat look is switched on, a few controls still look wrong. A combo box that only picks from its list (not editable) gets the base style's button-like face behind the flat frame instead of a plain window-coloured text field. A tool button that has no icon and whose style is set to icon-only paints no caption at all, although plain Qt would still show its text. Both should look like the rest of the flat controls.

In PaintComplex, the combo branch passes the option straight to the base style's drawComplexControl and then paints the flat frame and button on top. For a list-only combo the option's editable flag is false, so the base style probably draws a raised, button-like face, and that shows through inside the flat frame. I don't want to change the widget, because it really is not editable. So I copy the QStyleOptionComboBox, set editable to true and draw with the copy. The base then paints a plain field while the real widget keeps its behaviour. If the cast fails, I keep the old call.

For tool buttons the caption is cleared whenever toolButtonStyle is ToolButtonIconOnly. Qt itself falls back to the text when there is no icon, so a text-only button turns blank under the flat look. I treat a button as having no icon when its icon is null and it carries no "glyph" property, since a glyph is also drawn as the picture. In that case the text is kept even in icon-only mode. Other files change too: the lookup combo gets the same five-pixel gap as the combo between field and button, and plain QWidget parents count as the form container. A gallery test that grabs a main window holding all the flat controls, and saves the image when KALVORA_SHOT_DIR is set, lets me check the result by eye. It should not crash, and the image should not be null.